Firebird interface objects in the database layer (statements, metadata, transactions, attachments, parameter builders) are released by hand, with a `st.check()` after each call. When a call throws partway through, objects already obtained can leak, and the release paths are duplicated and easy to get wrong. Every object should be released exactly once, failure paths included. A stop request should also end a running select cleanly.

Today `Statement` holds raw `IStatement*` and `IMessageMetadata*` pointers and frees them in its own destructor. That destructor calls `free` and falls back to `release` when `free` fails. The constructor interleaves calls with `st.check()`, and so does `bind`, which has to `release()` `described` by hand on each early return. In the connection code the same pattern appears in `startTra`, `commitTra`, `rollbackTra` and the DPB builder, which `dispose()`s by hand. If the constructor throws after `prepare`, the destructor never runs, so `stmt_` and `outMeta_` probably leak. The separate check calls are also easy to forget.

I want the members to be `Handle<...>` objects that own what they hold. Then `~Statement` can go, and cleanup happens on every path. The status should be passed as `&st`, which I assume lets the wrapper raise the error itself, so the explicit checks go away. Call sites such as `PreparedStatement` now need `att.get()`. `commitTra` must `forget()` after a successful commit, because the commit already releases the transaction, and `reset()` on failure. I also want to document that in `fetchAll` any cursor answer other than a row or the end, or a stop request, is a `DriverError`.

Tests should cover a prepare or metadata failure midway through the constructor, a parameter-count mismatch in `bind`, and a commit failure. In each case nothing should be released twice or leak.